The benchmark that compares the template engine with the banded engine gives numbers that are hard to trust. The template run and the banded run are each timed as a block, one after the other, so the first one pays for the warm-up and the two meet different machine conditions. The template-load figure stands alone, with nothing to say whether 20 ms is slow for a file of that size. I want both ratios measured fairly, with the same method as the other benchmarks, and each printed beside its own baseline: the two absolute times, and the time and byte count of simply reading the template file.

Today the file has its own bestMs helper. It starts a QElapsedTimer, runs the lambda Runs times (3), and keeps the minimum wall-clock time. main calls it first for the whole banded series and then for the whole template series, and divides one by the other. Nothing warms up either path before timing. Whatever the first series absorbs, such as font loading, PDF writer setup or allocator growth, lands on the banded side, and any drift in machine load between the two blocks lands unevenly. The load figure is another bestMs over Template::fromFile with no reference point. On a cold or slow disk it could look bad for reasons that have nothing to do with parsing.

The other benchmarks are moving to a shared timing.h with bench::bestWarmMs. It takes a run count and two lambdas, returns the best time of each as a pair, and (as their header comments describe) warms each side once and then alternates the timed runs. So I drop the local bestMs and QElapsedTimer here too, include timing.h, and time the template and banded lists in one bestWarmMs call. The template goes first so the pair unpacks as templ, banded. The simpler fix, keeping bestMs and adding a throwaway first run, would still time the two sides in separate blocks, so drift would skew the ratio again. It would also leave this file measuring differently from its siblings. I also print both millisecond values next to the ratio, so a bad ratio can be traced to one side.

For loading, the natural baseline is opening the largest template with QFile and calling readAll. That lambda runs in the same bestWarmMs pair as fromFile. The output gives the file size from QFileInfo, cast to long long for %lld, plus the read time, so the load cost can be judged against plain I/O. The includes change to match: QFile and QFileInfo in, QElapsedTimer out. The early return when no templates are found stays as it is. The header comment should say that every figure and its baseline are timed the same way.

The open call on the baseline file is left unchecked. That is acceptable because largestRealTemplate has just found the file. To verify, run the benchmark and check that both output lines parse, that the ratio equals templ divided by banded as printed, and that the read time is well below the load time.